When the intrabar bracket run meets a refused metric observation, it currently throws domain::InternalFailure. Examples are equity going negative without a maintenance ratio, or timestamps going backwards. Callers, including the Python binding, should instead get an ordinary error value carrying the refusal's text. A data-driven refusal should not be handled as an internal fault.

Today run_intrabar_bracket returns IntrabarRunResult. Its contract says a refused metric observation ends the call with domain::InternalFailure, which the implementation's fail helper builds as "context: reason". That outcome is not really an internal bug. It follows directly from the request, for example leverage 10 with no maintenance ratio and a price drop to 70. So I want the declaration to return std::expected<IntrabarRunResult, std::string>, with the refusal text as the error. This mirrors how execute_request already reports failure, whose error the evaluation path moves into a failed row. The header needs <expected> and <string>, and the comment should say the run ends with that refusal's text.

Callers have to adapt. The binding should unwrap the outcome after leaving the GIL-free section and raise a ValueError with the message. The tests' run_of and the direct calls should use .value(). The negative-equity test should assert !has_value() and check both exact strings: the mid-run "valid metric observations" one, and the "valid final metric observation" one after popping the last bar.